The walk tool that times or lists one walk over given roots no longer builds against the reworked walk library. It should build again and behave as before: the same default thread count, and the same --threads, --list and --no-ignore flags.

Today walk_once writes the thread count and the ignore switch straight onto WalkSettings as settings.threads and settings.respect_ignore. The walk library now keeps those knobs in a nested options member, so those writes break. The matcher-text helpers have also left walker.h: their source file now includes its own header in place of walker.h. This tool probably relies on one of them, likely in CountingInjector, so it has to include that header directly. I could add forwarding fields back onto WalkSettings, but that would keep two names for each setting. Pointing the tool at the new layout is the smaller fix.

The behaviour must not change. The default stays at hardware_concurrency capped at 12, falling back to 1 when it reports 0. --threads overrides it, --list turns on the injector's list switch, --no-ignore clears respect_ignore, and any other argument is a root. A check should build the tool and confirm that these flags still reach settings.options.